The log write path formats a message and then scans the buffer a second time to find its first NUL, which only matters when a %c writes one. The formatter should report that length itself. It is also about to read format and argument text a word at a time and to pad integer fields with word stores. The tests only check one 512-byte buffer. They should also check every small buffer size and texts that end right before an unreadable page. That way no faster path can read past a string's NUL into another page, write past the buffer, or disagree with the reference formatter.

Today the test has a single variadic helper, SameAsModel. It formats one set of arguments with moxlog::FormatMessage and with vsnprintf_truncated_s into two stack buffers of kDestMax plus one bytes, pre-filled with 'g' and 'w'. It then compares the two results and the bytes up to and including the NUL. Every case therefore uses the 512-byte size, and the buffers have slack beyond destMax. A write one byte too far, or a read past the end of a format or string argument, would go unnoticed. The random test only makes runs of literal text that are either short (under 12) or long (480 to 519), so the text seldom ends at other offsets relative to word boundaries.

The formatter is gaining a word-at-a-time scan of text. It loads 8 bytes at once, may reach past the NUL, and checks against a 4096-byte unit so the load never crosses into another page. It also fills short integer fields with six 8-byte stores instead of a memset. Besides that, the log path is switching to a second entry point, FormatLogMessage. It returns the length up to the first NUL, or -1 on error, so WriteFormatted can drop its memchr. All of that needs a test that can catch an over-read or over-write at the exact byte. Under the address checker, LoadWord deliberately runs unchecked, so that build will not flag these reads for me.

I will split the comparison into SameAsModelIn. It takes the caller's output buffer, a destMax and a va_list. The model gets its own vector of exactly destMax bytes. Each consumer gets its own va_copy of the arguments. After the existing result and byte checks, it formats again with FormatLogMessage into the same buffer. It expects -1 when the model returned a negative result, and otherwise strnlen of the model text limited to m. It also expects the bytes to match again. SameAsModel becomes a thin variadic wrapper over a kDestMax stack buffer, so the existing tests keep their shape.

For the boundaries, I map four pages and make the second and fourth unreadable. Formats and strings are copied so that their NUL sits 0 to 23 bytes before the first guard page. That covers every offset within three words. The output buffer is placed to end exactly at the second guard page, for every destMax from 1 to 120. An over-read past a NUL, or a write past destMax, then faults instead of passing quietly. I exercise numeric formats with padding, zero fill and long literal runs, and string formats with width and precision. Each string is tested twice: once with the format at the page end and the string mid-page, then with the roles swapped. A %c%c case runs too. The string choice rotates with slack and destMax, so the empty string and longer ones all meet the edge.

In the random test I add a third kind of run, lengths under 70, alongside the short and near-cut ones. Literal text then ends at many more positions relative to word boundaries and to the cut.

Points to watch: destMax of 1 leaves room only for the NUL. A negative int is passed for %d so that signs reach the short-fill path. The vector for the model buffer is not guarded, which is fine because only our formatter's bounds are in question. The mapping is released at the end. A failed ASSERT would leak it, which is acceptable in a test.